When a query selects an expression column, which has no declared type, the records opened from the SQLite engine take that column's type from the first row and force every later value into it. For example, a column whose first value is a whole number turns the fractions that follow into whole numbers. Each value in such a column should come back exactly as it is stored. The column's reported type should come from its first non-null value and widen to a fractional type when a fraction appears after whole numbers.

Today `abrirRegistros` builds each field's type from the declared type when there is one. For expression columns it leaves the type at 0. On the first row it fills that 0 with `tipoDoArmazenamento` of whatever the first row stores, unless that value is null. Then every row, including later ones, is read through `valorDaColuna` with that fixed type. So `SELECT 5 UNION ALL SELECT 2.5` coerces 2.5 into an integer. A column whose first row is NULL never gets a type at all, because the check runs only on the first row.

I want to remember, before the loop, which columns had no declaration. For those I read every value with type 0, so it comes back as stored. I keep updating the field's type as the rows go by: the first non-null value sets it, and a later SQLITE_FLOAT widens `Longo` to `Duplo`. Declared columns keep going through `valorDaColuna` with their declared type, unchanged. I can't just test `campo.tipo == 0` inside the loop, because the type gets filled in as rows arrive, so I need a separate flag per column. Mixed text is still read as stored, and the reported type stays whatever the first non-null value gave, except for the integer-to-fraction widening.

A test should run a union of 5, 2.5, 'x' and NULL and check that the values are exactly qlonglong 5, 2.5, "x" and a null QVariant, and that the column's type is `Duplo`. It should also check that `SELECT NULL UNION ALL SELECT 7` reports `Longo`.